The status-bar app-icon tests each build their own simulated world and hand-wire the recorder, library and settings loading. The same boilerplate is repeated across the other test suites. Their setup should match the shared alert test fixture so it lives in one place and cannot drift.

Today AppIconView derives from ::testing::Test. Its constructor builds a sim::World from the config, writes showStatus, and runs until idle. It also declares its own world, a timeline::Recorder and a core::Library reference. The settings, status-bar key and call-state tests repeat this pattern almost word for word. The shared alerts test support already provides a fixture base, AlertWorld, that takes a WorldConfig and owns world, rec, lib and helper, along with writeAndLoad for the write-then-settle step. I'll derive AppIconView from AlertWorld, forward the config to it, and replace the manual write and runUntilIdle with writeAndLoad. I'll keep only the objc::Runtime reference, which is specific to this suite.

The include changes from sim/world.h to the alerts test support header. Member order matters: rt reads world, so it has to stay a member of the derived class, initialised after the base. The sibling suites move to the same base in the same pass. The existing test bodies should pass unchanged. I should check that no test here relies on a member name that the base spells differently.